When a new operation starts after a cancel or a refused login, the reason shown for it can be the earlier refusal's cause instead of its own. Each freshly started operation should begin with no leftover cause, while repeats and monitor polls keep the cause they already have.

Every starter, such as GetSystemInfo, CheckSystemInfo, GetLanInfo and the date, monitor, password, reset, firmware, config and CDR ones, calls LinkReadyFor(repeat) before building its request. That call only returns repeat or host_.queryLink(). Nothing clears causeText_, so a cause left by a cancel or a refused login is still there and gets reported as the reason for the next, unrelated operation. The fix belongs in that shared first step, not in each starter. I'll rename it BeginRequest and make it clear causeText_ only on a first call before asking QUERY_LINK. A repeat returns true straight away and leaves the cause alone, since it is the same operation continuing.

PollMonitoring also calls LinkReadyFor(false), but a poll starts no operation. If it cleared the cause, it would wipe a refusal the window has not yet displayed. So it should call host_.queryLink() directly, with a comment saying why. All other callers change only the name. A test should check three things: a new request after a refused login reports an empty cause, a repeat keeps the cause, and a poll keeps the cause.